When the calculator is launched by its full path, as a desktop menu entry does, its command-line error messages begin with that whole path, e.g. "/usr/bin/velmor-calculator: ...". Messages should name the program only as it was started, without the folder, so they read cleanly.

Right now parseCommandLine takes arguments.first() verbatim as the program name and only falls back to "velmor-calculator" when the list is empty. The refuse lambda formats "%1: %2" with that name, so any launcher that passes an absolute or relative path leaks the directory into every refusal message. The fix is to strip the directory with QFileInfo(...).fileName(), which keeps whatever base name the user invoked rather than forcing the fixed string. That respects symlinks or renamed binaries. I also fall back to the default when the base name comes out empty, for example a first argument that is an empty string or ends in a slash, not only when the list is empty.

The existing parse test starts with a bare "velmor-calculator", so it cannot tell the difference. I'll change it to "/usr/bin/velmor-calculator". Its textStarts expectations then pin that refusal text begins with the bare name and not the path. The include for QFileInfo is needed too.